When the program is told to end (the countdown, the tray menu's quit, or the window manager) while an alarm window is waiting in one of its own questions, the window can be freed while its snooze or web-address handler is still running on the stack. The same can happen if the window is closed with its "Erledigt" button or Esc while it waits. The handler then touches freed memory. The program should still close the window, end cleanly and write its settings once, with nothing freed while it is still in use.

Today the alarm window has delete-on-close set. C_PSBT_ErinnernClick and C_PSBT_URLClick both call into Meldungen, which runs message boxes in real nested loops, and C_PSBT_ErinnernClick loops until it gets a valid answer. While such a box is open, the window's "Erledigt" and Esc stay usable, and the program can also be ended from outside. Either path closes the window, and with WA_DeleteOnClose it is deleted, probably when the nested loop processes the deferred delete. When the question returns, the handler goes on to use members such as m_erinnerungen through a dangling this.

I don't want to disable closing during a step, because the user and the end of the program must still be able to close the window. Instead I'll count the running steps with an RAII guard, Schritt, that I place at the top of both handlers. I'll also override closeEvent. If a step is active and WA_DeleteOnClose is set, I clear that attribute and record that the window should be freed later, then pass the event to Dialograhmen::closeEvent so the window still hides. When the last guard is destroyed, it calls deleteLater if freeing was deferred. Using std::exchange resets the flag so the delete happens only once. The counter lets nested steps work correctly. The update search needs the same idea, so I'll give it its own step counter and queue its reply handling.

A test should end the program in each of the three ways while a box from these steps is open. It should check that the program ends, that the ini file is written exactly once, and that the sanitizer build reports no use of freed memory.